The steady clock's test for "microseconds until a deadline" runs against the real system clock and really sleeps. It can only check loose bounds, with slack for however long the thread was held up, so it is timing-sensitive on a loaded machine. It also cannot check exact sub-millisecond waits, or what happens when the millisecond counter wraps at 2^32 ms. I want a way to drive the clock from a controlled time source so the test can assert exact values at chosen instants, including across the wrap. The normal clock must keep following the system's monotonic clock.

Right now `SteadyClock::NowMs` and `SteadyClock::MicrosecondsUntil` each read `std::chrono::steady_clock::now()` themselves. `NowMs` truncates milliseconds to a wrapping 32-bit counter. `MicrosecondsUntil` takes microseconds, derives the millisecond counter from them, and uses `ElapsedMs` to find how many milliseconds remain. Because the time source is hard-wired, the test can only read the clock, measure how long it was held up, bound the result loosely, sleep, and check that the deadline has passed. It can never place "now" at 5.3 ms or just short of 2^32 ms, and those are exactly the points where the arithmetic could be off by a millisecond.

The fix I want is to let the clock take its microsecond source from outside. An empty source means the system's steady clock, so existing callers don't change. Both `NowMs` and `MicrosecondsUntil` should go through that one source so they always agree. I considered testing through a fake `Clock` instead, but that would exercise the fake and not this class's rounding and wrap handling. A template parameter would be heavier than one `std::function` member. The header gains a defaulted, explicit constructor, a private member, and `<functional>`. A small helper in the implementation keeps the system reading in one place. I don't plan to touch `Sleep`.

The edge cases the test should cover are these. With "now" part-way through a millisecond, the wait should run exactly to the deadline tick: 5300 µs toward 7 ms gives 1700 µs. With "now" on a tick boundary, 5000 µs gives 2000 µs. One microsecond short of the deadline's tick gives 1 µs. A deadline equal to the current millisecond, or already in the past, gives 0. Just after the counter has wrapped, 4294967295300 µs reads as -1 ms, and a deadline of 1 ms is still 1700 µs away. I'll check `NowMs` alongside each row so the counter itself is pinned too.

I'll also check that a default-constructed clock still tracks the system: its `NowMs` should be less than a second past the truncated steady-clock milliseconds. Casting the `ElapsedMs` result to unsigned makes a negative difference fail as well. With no real sleeping left, the test no longer needs `<thread>`.